The graph manager does not draw anything yet. Each rendering only writes a NOTE to the log that names the graph, its data sources and its dynamic values, with the BY line of its group. The goal is a real PNG image for each rendering, one per BY group when BY groups are in effect, sized by GRAPHWIDTH and GRAPHHEIGHT. The images go into the output folder as tavlo.png, tavlo1.png, tavlo2.png and so on, numbered across the whole run, and the log names every file written. A step that has logged an error must leave no images behind, so a failed run does not produce partial or misleading output.

Today GraphManagerImpl::render produces one log note per BY group. describe() assembles the text from the data sources and dynamic values, and byLine() formats "var=value, var=value", putting each value in its variable's display format (BEST with width 12 for an unformatted numeric). The constructor takes only the log, the BY variables and the missing character. So nothing tells the manager where images go, how large they are, or how to number them across steps. Now that a renderer exists that draws a compiled model with its data into an image, the manager has to feed that renderer and handle the files it produces.

First, the manager needs the image settings. I'll collect them in an output settings struct with defaulted fields: width and height defaulting to 640×480, the tile URL, the output folder defaulting to ".", a base folder for relative file tile paths, a pointer to a run-wide counter, and a callback that reports whether the step has already failed. GRAPHFORMAT is passed as a callback because the step may change it for its own duration. The renderer writes PNG whatever it says. The struct goes into the constructor as a defaulted last argument, so existing callers keep compiling. RenderContext gains a function that supplies the current settings when a manager is made. If graphsWritten is null, numbering starts from 0.

Second, the renderer reads data through its own table interface. I'll add an adapter over host::DataSet that exposes name, row count and columns. Columns are read on first use, with display texts in the variables' formats. During BY iteration it must see only the current group's observations, since the renderer draws exactly what it is given.

Third, titles can refer to the BY group. The dynamic-title texts need #BYLINE, #BYVALUE(var)/#BYVAL(var)/#BYVALn and #BYNAME(var)/#BYVAR(var)/#BYVARn substituted before drawing. Variable names are matched in any letter case and n counts from 1. A reference that names no BY variable stays as written rather than turning blank. To make this possible I'll split byLine into byValue for a single variable and byValues for the whole list, so both the substitution and the line itself share the same formatting. The line format stays "name=value" joined with ", ".

The key decision is all-or-nothing writing. render() first draws every image into memory through drawOne. Only when all of them succeeded and stepFailed reports false does writeAll write the files, so a later failure never leaves earlier groups' images on disk. A file that cannot be drawn or written yields a new status, -3, next to the existing -1 and -2. The alternative of writing each image as soon as it is drawn is simpler, but it breaks the promise that a failed step writes nothing. The output folder is created when missing, and an existing file with the same name is replaced. Warnings are logged once per render() through the warned_ set, so a missing column does not repeat for every BY group. If an earlier group got no tile at all, tilesFailed_ stops asking the tile provider again. written_ keeps the file names of the last render for callers and tests.

Tests should pin down several things. A render without BY writes tavlo.png over an existing non-image file, moves the counter to 1, and logs "NOTE: The map was written to …/tavlo.png (640 x 480).". A BY render with the counter starting at 2 and a 320×200 size writes tavlo2.png through tavlo4.png, leaves the counter at 5, logs each file, and does not create tavlo.png. A failed step or an unwritable file writes nothing. The old describe tests go away.